The digest helpers (MD5Text and its siblings) live in the storage layer, and code-page, percent-encoding and error-log helpers are split across platform and store. They are basic utilities used by web, service, app and tests. They should sit together in a common base layer, so callers stop depending on storage for hashing.

Today this controller test includes "storage/digest.h" and builds a wrong password with storage::MD5Text("not-it"). It then checks that SignIn returns web::kAccountRefused and that what the controller holds stays unchanged. The helper itself has no real tie to storage: it hashes text and leans on codepage conversion and Base64. Web signing, service registration and the CLI all reach into storage just to get it. I am moving the digest code into vh::base next to base64, codepage, percent encoding and the error log. The alternative is leaving thin forwarding aliases in storage. I'd rather not, because stale paths would linger and the move would never quite finish.

For this file the update is just the include path and the namespace qualifier. The digest output must not change, so the test's intent holds: a wrong password digest is still refused and the held state is kept. Other callers need the same edit, and I still need to check build targets and dependency lists for the new location. The existing tests already pin the behaviour. If MD5Text's result shifted, comparisons like the stored password_digest against MD5Text("secret1") would fail.